The dark title-band gradient, running from banner() to bannerLight(), is rebuilt by hand in several painting routines: a few titleBand helpers and the hub background. Each copy has to be kept in step with the others. I want one shared way to paint it so the look stays the same everywhere and can be changed in one place.

Today this file's titleBand builds a QLinearGradient from (0,0) to (0,height), sets banner() at 0 and bannerLight() at 1, then sets the pen to none and the brush to the gradient and draws the full-width rectangle. The same block appears in the other titleBand variants and in paintHub. I'll add a shared helper next to sky() and rounded() that takes a rectangle and runs the gradient from its top-left to its bottom-left. That way it also works for bands that don't start at the origin. It wraps its drawing in save and restore so it doesn't leave its brush behind.

Because the helper restores the painter state, the caller still needs its own setPen(Qt::NoPen) before drawing the lighter strip at the bottom edge. The strip sets its own brush anyway. Every copy needs the same replacement, plus a declaration in the shared header. For a test, the rendered band pixels should be identical to before, with banner() at the top and bannerLight() at the bottom, and the 4-pixel translucent strip unchanged.